A block (symbol group) that holds a stroke of no width is written with no aperture and no flash. The log calls it a block that "draws nothing", so the stroke is simply missing from the Gerber output. A plain line object of no width, by contrast, shows in gerbv as a one-pixel line. A flashed block's hairlines should appear the same way in both the single-layer and the job writer, along their whole length and at the flash's turn, mirror and scale. Only a truly empty block should count as drawing nothing. Otherwise, thin outlines drawn inside blocks are silently lost.

Today the render tests record the loss as intended behaviour. In BlocksOfStrokesAndABlockThatDrawsNothing, the block of a bare line is expected to get no aperture macro, the log must say "BareBlock_2: draws nothing, no aperture written", and the picture has nothing for it. In EveryMacroPrimitiveKindInBothWriters, the "block that draws nothing" is a polyline of no width. The model layer drops it before painting, and the test only checks that no %AMnothing_ macro exists.

The cause is that an aperture macro has no primitive for a stroke of width zero. The writer therefore treats such a block as empty. That is wrong: the geometry is real, and the same stroke as a plain object gets drawn with the thinnest circle aperture. No macro can carry a scale either, so a scaled flash has the same problem. The fix I want is for the writers to write such flashes as their members, placed by the flash's own turn and mirror and then the block placement. Strokes become moves and draws with that thin circle. I prefer this to faking a macro line with some tiny invented width, because one-pixel rendering is exactly what gerbv does for line objects of no width, and the output stays consistent with them.

The edge cases are several. A hairline member can be a hole, so its draw has to clear and polarity has to come back afterwards. The strokes can be arcs (clockwise and counter-clockwise), mixed line-and-arc paths, closed paths, or a line inside a nested member block. Flashes can be mirrored, turned at odd angles, scaled up or down, or stretched in one axis, and a scale component of 0 must mean 1. Filled members beside the hairlines, such as the square and a stretched bar, must fill at their placed size. A truly empty block still gets no macro and must still be logged once when macros are on. The layer writer still gives every block of its table a macro, so in that mode only a macro for the bar is acceptable.

The tests need helpers. The picture comparison ignores a band of edge pixels, so a ring of no area is never really checked. I need a description of the gerbv window and a way to sample pixels along a path (UndrawnAlong), to find ink at a point (InkNear), and to find stray ink outside the expected paths and boxes (StrayInk). Point-list symbols get a shared builder, PointListSymbol, and the gerbv process launch is factored out. In the existing test I move the bare block from y 1.0 to 1.1, so its line does not run along the square's top edge. I also add an empty block, which becomes the EmptyBlock_3 entry in the log. In the kinds test, the zero-width path becomes a separate "hairline" cell, and the empty group takes over "draws nothing". Both are removed from the model, and the hairline path is added back placed for the band check.

The tests should pin down several things. No %AM line is written for hairline or empty blocks, and no "draws nothing" message is logged for hairline blocks. Exactly one such message appears for the empty block with macros on, and none with them off. Every placed path is inked along its whole length, the filled shapes are inked at their centres, and no ink appears away from the paths and boxes within the given tolerance. All of this must hold for the layer writer, the job writer, and the job writer with blocks as macros.